When the data store fails, the operator sees the raw English text from SQLite or PostgreSQL after our Spanish message. The office staff cannot act on that text. Errors should say in Spanish what failed and, when it is known, why. The engine's own words should stay available as a detail. Separately, after the Spanish sort order changes, indexes built in the old order must be rebuilt so look-ups do not miss records.

Right now, TConexion::MensajeDe takes databaseText, or driverText when that is empty, and Fallar adds it to the Spanish "que" line. So the engine's English reaches the operator unchanged. Each engine reports its cause differently: SQLite gives a numeric native code, PostgreSQL gives a SQLSTATE string. I am replacing MensajeDe with a pure virtual Causa that each connection implements on top of a shared translator for engine causes. Causa returns empty for a code we do not recognise, and Fallar then ends the message with a period instead of a colon. The engine text goes into the second argument of EErrorDeDatos, so it still exists for support. The Postgres connect path needs its own wording, because a failed open has no useful code. SQLite's BEGIN message should no longer claim "ocupada" (busy) for every failure.

I am also adding a virtual RehacerIndicesDeTextos that does nothing by default. Only SQLite overrides it, because its collation is ours; the comment says PostgreSQL uses ICU. It should run inside the schema write transaction. Tests should check that known codes produce the Spanish cause, that unknown codes produce just "que.", and that the detail keeps the engine's text.